In the main window, the Find and Export All commands in the menu do nothing useful. Choosing either one only shows "This command is not available yet." Users need to search their planner pages. They also need to export everything in one go, as the other commands already let them work with pages. Both menu entries should open real functionality: Find should open a find window that stays tied to the main window, and Export All should export the content. The other pending commands, such as print, formatting, clipboard, help and about, can keep the placeholder message for now.

Today connectActions wires the a.find and a.exportAll actions into the same loop as the other unfinished actions. That loop routes every action to notAvailableYet, which just calls m_messages.ShowInfo with the placeholder text. Those two actions need their own handlers, showFind and exportAll, on MainWindow. I'll connect them directly, the way a.options is connected to showOptions, and take them out of the pending list so they don't also fire the placeholder.

The file also carries notAvailableYet and the whole showOptions body, which builds OptionsCallbacks, copies session fields into the edited Settings, applies them and rebuilds the daily diary page when the food menu layout changes. With find and export joining them, the commands would crowd this file. The header now groups the commands under a note pointing to mainwindowcommands.cpp. So I'll move showOptions and notAvailableYet there, along with the new showFind, exportAll and showHelpTopic, and leave this file for construction and wiring. Once moved, showOptions has to keep its behaviour unchanged, including the case where the dialog is cancelled: m_settings still takes the edited copy before the early return. This file gains includes for findwindow.h and findwindowhost.h, which probably need a second look once the move is done.

The find window is modeless. The header keeps it as a QPointer<FindWindow> m_find, so a deleted window reads as null and showFind can recreate it or raise the existing one. The window talks back to the main window through a std::unique_ptr<FindWindowHost> m_findHost. A public messages() accessor is added, probably so the host can report through Messages. Tests should check that triggering Find opens a single window, that re-triggering reuses it, and that neither Find nor Export All shows the placeholder message any more.